The public headers of the kelvane_dat library document their classes, enums and functions only in plain `//` comments. A documentation generator such as Doxygen ignores those, so the generated API reference is empty or bare even though the prose is already written. Some public members, such as `kind()`, `to_string()`, `debug_string()`, `operator==` and the stream operator on the I/O error type, have no comment at all. Every public declaration should carry a documentation comment that the tools pick up, so users can read the API reference without opening the headers.

In the I/O error header, `IoError` and its members are described with ordinary `//` comments. That covers the class summary with its Display and Debug text, `from_errno`, `fill_whole_buffer`, `not_enough_bytes`, `os_code`, the private `eof_message_` field, and the free functions `io_error_kind_name` and `system_error_message`. Doc tools skip these. Several public declarations have no comment at all: the `Kind` enum, `kind()`, `to_string()`, `debug_string()`, the defaulted `operator==` and `operator<<`. The generated reference therefore shows little for this type.

The fix is to turn each existing comment into `///` and keep the wording. The class summary needs its lines re-wrapped to fit the width once the extra slash is added. Each undocumented public member then gets a one-line comment. `to_string` and `debug_string` point back to the class text rather than repeat it. `operator==` says that kind, code and message all take part in the comparison, which matches the defaulted equality over the three members. `operator<<` says it writes `to_string()`. I am also marking the private `eof_message_` field with `///`. That is harmless, and it shows up if private members are ever included. I prefer this over adding `\brief` tags or a separate documentation file, because the prose already sits beside the declarations and one comment style is easier to keep up.

Other public headers get the same treatment, so the style stays consistent across the library. These include the file-type classification header, which also gains a `\file` block, the `DatKind` header and the `DatDatabase` class. Internal `detail` helpers can keep plain `//` comments, since they are not part of the API.

Nothing about behaviour changes, so no functional test is needed. The useful check is a documentation build with warnings for undocumented members turned on. It should report nothing for `IoError` or the free functions next to it. A normal build should still compile without changes.